The network server accepts every connection on every interface and carries out whatever a connected controller sends, including ending the server or powering the machine off. An image connection is paired with a controller by session id alone. Anyone who can reach the port therefore has full control. Operators need to be able to restrict this. They should be able to choose the listen address and keep an allowfrom list. They should be able to require a key before any command runs, with repeated wrong keys shutting an address out. The remotekill and remotepoweroff switches should govern those two commands. A server without this configuration must behave exactly as it does today.

The current code binds both listeners to INADDR_ANY. It calls accept4 with a null peer address, so it never learns who connected. AddCommand and AddImage take only the fd, and HandleLine hands every framed line straight to dispatch. FindPairedImage matches an image connection on session id alone, and the session id arrives in clear text. Nothing in this path can tell one peer from another or hold a connection back before it acts, so that is where the new checks have to go.

Everything goes into one AccessConfig passed through the NetServer constructor. It holds the listen address, the allowfrom list, the keys and the switches. The listen address falls back to INADDR_ANY when it is unset. The accept loop reads the peer address and asks MayConnect first, so an address outside allowfrom, or one the gate has blocked for too many wrong keys, is closed before any byte is read. I wrap the fd in a UniqueFd so that continuing the loop closes it. Logging every refused attempt would flood the log, so the note goes through RefusalNotes.ShouldReport, which limits it per address and time.

The key logic itself belongs in the separate gate component, not in this file. Here each connection gets an optional AccessCheck. It stays empty when the gate needs no key, which keeps behaviour unchanged for servers without a key. While a connection is waiting, every line goes to gate.OnLine and none is dispatched. An overlong line is passed as "-" so it cannot be mistaken for an answer. A timer closes the connection at the gate's deadline. After a refusal I don't close at once: the timer is re-armed for AccessGate::kRefusalCloseDelayMs, and anything the peer sends in the meantime is ignored. On success the proof is copied onto the client, or onto the image connection, and the timer is cleared. If the system's random source fails, the connection is closed and a note is logged, because accepting it without a fresh challenge would allow the check to be replayed.

Image connections have an outgoing queue only for previews. For them I write the few check lines directly with send and MSG_NOSIGNAL. A short write means the peer is not reading, and the connection is removed. On the command side, SendReply may set closeRequested while the greeting is sent, so AddCommand checks for that and removes the connection. Pairing now requires the same KeyProof as well as the session id. Without that, a connection that proved no key, or a different key, could receive previews belonging to one that did.

Other code has to change with this. The findImageConnection callback has to carry the proof. The dispatch side needs a role check per command, and needs to refuse Machine 1/88 and 89 when remotekill or remotepoweroff is 0, writing a note through a new services.note hook. I set services.switches and services.note in the Impl constructor. The RoleOf and RoleMayRun mapping probably still needs a look, to confirm that a connection without a key gets the intended rights on a keyless server.

Tests should cover several cases. A keyless server greets nothing and dispatches lines as before. With a key set, nothing runs before a correct answer. A wrong answer leads to a close after the refusal delay, and nothing sent in that window is carried out. A silent peer is closed at the deadline. Allowfrom and blocked addresses are closed without a read. Pairing fails when the proofs differ. Machine 88 and 89 are refused when their switches are off.